Opening a folder of 100,000 items costs too much memory. Each directory handle keeps every listed entry with its full file information for as long as the handle is open, though only the name, inode number and type are needed from it later. The listing should hold much less per entry.

Today DirHandle::entries is a deque of DirEntry, and each DirEntry carries a whole FileInfo. In list_directory, reading back from the kept listing uses only two things: the inode number, through inode_of, and whether the entry is a directory. When attributes are wanted for the plus form, the full information is asked afresh through listed_entry. So holding sizes, times and everything else of every entry only wastes memory, and that waste grows with the folder.

I will keep, per entry, the name, file_index and attributes. A small info() will rebuild a FileInfo with just those fields, so the calls to inode_of and is_directory keep their shape. I need to check that inode_of reads only file_index and attributes, or the inode numbers will change. In list_directory, the push_back calls become emplace_back, and "." and ".." keep their directory attribute. A test should show that plain listings and plus listings give the same inode numbers and types as before, including for the dot entries.